Many plug-in tests repeat the same two steps: copy a fixture library into the bench, then activate it in a slot by its library name. The repetition clutters the tests and lets the two steps drift apart. Test authors want a single bench step that prepares a fixture and activates it, returning the icon as activation does now.

Across the listing, activation, settings, call-order, load and info-function tests, the same setup keeps showing up. The test calls bench.AddFixture(name), builds a TPlugIn from bench.env, and then calls ActivatePlugIn(slot, bench.LibraryName(name)). The fixture name has to be spelled twice and kept in step. In some tests, such as InfoFunction's recorder test, the AddFixture call sits several lines above the activation. I want one PlugInBench method that takes the slot and the fixture name, copies the fixture in, and returns whatever ActivatePlugIn returns. That way TPlugInLoad.OddAnswersBecomeNeutralValues can still check the PlugInIcon it gets back.

I'll make it const like AddFixture, and declare and define it next to it. Some tests need to leave the steps apart. ListPlugIns adds a sample alongside. The call-order test adds Recorder122 on its own before switching to it with a plain ActivatePlugIn. Those keep AddSample or AddFixture for the extra libraries. Behaviour should stay the same, so the existing tests are the check. Call-order logs should be unaffected since the copy precedes activation as before.